When another fee computer or program holds the database locked, each statement of one action waits the full busy timeout on its own. An action of several statements freezes for many times that, with no sign of why. It should wait once per action, show the wait cursor meanwhile, and then fail with the usual "database is locked" message.

Today every connection is opened with QSQLITE_BUSY_TIMEOUT set to the 10 s timeout, so SQLite's own busy handler waits per statement. An entry-page action that reads a few times, carrying on after each failed read, and then saves runs into that timeout once per statement. The operator sees a frozen window for the sum of those waits. I drop the per-connection timeout. Instead a shared lock-wait handler goes on the open handle, and it counts one budget per action. The data layer can't know about cursors, so Tdbhouse gets a hook that reports true when a wait starts and false when it ends. In main I point the hook at ShowLockWaitCursor, right after the data module exists. The hook runs inside the waiting statement, so it must not spin an event loop.

The budget has to reset. A statement that gets through clears it, which is why RunToEnd and TQuery::Open mark the pass. The next action, started fresh from the event loop, should also wait anew. I still need to check how the handler notices that return to the event loop. The test holds BEGIN EXCLUSIVE from another connection with a short timeout. It runs four reads plus a transaction twice and checks these things:
- the action takes well under five timeouts;
- all five failures carry the locked message;
- the hook is called exactly true then false;
- no transaction is left open;
- once the lock is released, writes succeed with no hook calls.